All the sources sit in one flat directory today, and files include each other by bare name. That makes it hard to see which code is core logic, platform glue, mail handling, widgets or main-window UI. The sources are being sorted into subdirectories by area. This frame file should include its own header and its dependencies by their area-qualified paths, so it keeps building after the move and its dependencies are obvious at a glance.

The record-call frame includes its own header as "Record_Call_Frame.h", plus about a dozen project headers by bare filename. That only resolves while everything lives in one directory or on one flat include path. Once the sources are split into core, platform, widgets, mainwindow and mainwindow/frames folders, bare names either stop resolving or depend on a long list of include directories. I'd rather root every project include at the source root, for example "core/Event_History.h" or "widgets/Key_Toolbar.h". Qt and standard headers stay as they are.

For each header I map the name to the folder it moves to. Data_Access, Event_History, List_Rows, Attachment_Store and Shared_Routines go to core. Clock and Dialogs go to platform. Attachment_Pick_List, Key_Toolbar and Named_Controls go to widgets. Pending_Edits goes to mainwindow. Email_Templates and Frame_Command go to mainwindow/frames, beside this frame. Then I sort the list alphabetically by path, which also shows the grouping by area. The other frames and pages need the same treatment, and so do the build's include directories, which probably need a look. The test is simply that the whole project compiles cleanly with only the source root on the include path.